Opening a serial link today takes three calls, and the first one sets a framing choice shared by the whole process. Two threads opening links at once can therefore get each other's framing unless they take turns. The list of line speeds is also written out separately in several places: the library's set-up, the panel's index mapping and the tests. The tests already skip 14400. What I want is one call that opens a port with all its line values, without touching shared state. The speeds should live in one list that every check and mapping follows. The simulator should be able to set any baud on a terminal and read it back.

Today `Mbus_ComOpen` decides between ASCII and RTU by reading `g_nextProtocol`, which `Mbus_SetProtocol` sets for the whole process. The panel's `OpenAndIdentify` calls `Mbus_SetProtocol`, then `Mbus_ComOpen`, then `Mbus_ComSetup`. Between the first two calls another thread can change the framing, so concurrent serial opens are only correct if they take turns. `Mbus_ComSetup` turns a speed code into a baud through its own `kBaud` array and checks `speed < 1 || speed > 5`. The panel has a separate `MapComSpeed` switch from settings index to code. The setup test loops over a hand-written list that leaves out 14400. That makes three copies of one fact, and one of them has already drifted.

I'll put the speeds in one constexpr table of baud and code pairs in the header, slowest first. The panel's settings index is then simply a position in it, and the logger's configuration can store the baud itself. Lookups by code and by baud walk that table. Inside the library I'll split the work into an `OpenSerial` that takes the framing as an argument and a `SetupLine` that takes plain numbers: baud, data bits, parity, stop bits. `Mbus_ComOpen` and `Mbus_ComSetup` become thin wrappers over these, so their behaviour for existing callers stays close to what it is now. The new entry point takes a struct of plain values, opens with the framing given there, and sets the line. I prefer a value struct to putting a lock around the three calls, because a lock would still make threads wait on each other. I also prefer it to making the protocol choice thread-local, which would hide the dependency instead of removing it.

A few edge cases need care. An unknown speed code must stay an argument error rather than turning into baud 0, so when the lookup finds nothing I'll pass -1, which the baud check rejects. `Mbus_ComSetup` still validates bits and stop bits, but I'll return the handle error when the handle doesn't exist, so a bad handle isn't reported as a bad argument. Any framing value other than ASCII is treated as RTU. Data bits follow the framing, 8 for RTU and 7 for ASCII, which is what `MapComBits` did. If the port opens but refuses its settings, the handle is still returned and the set-up result goes out through an optional pointer. The panel passes null for that pointer and carries on, as it ignored the result before; identification then shows whether the device answers. `errno` still explains a null return.

The panel drops `MapComSpeed` and `MapComBits` in favour of a mapping from index to baud. It keeps the 9600 fallback for an index out of range. The simulator needs to serve lines at any baud and read back what a client set, so I'll expose the existing internal `SetTerminalBaud` and `TerminalBaud` helpers through the header.

For tests, the speed loop should iterate the table itself, so 14400 gets covered. After each set-up it should read the baud back from the pty master and compare it with the table entry. A second test should open an RTU port and an ASCII port while the process-wide choice points the other way each time, then check each port's baud and the stop-bit flag. It should confirm that an ASCII request begins with ':'. Last, a baud outside the table should still give an open handle, with the set-up result reporting the failure.